The updater keeps no per-user service history file on Windows. It also has no per-OS way to explain why no support log is kept. The shared log code names XDG_STATE_HOME and HOME in its notice, and those mean nothing on Windows. The Windows build needs a default history location under LOCALAPPDATA and a notice that is true on that system.

In the Windows platform file, DefaultLogFolder reads LOCALAPPDATA. It returns its p25update\logs subfolder, or an empty string when the variable is unset or empty. The shared header is gaining two declarations that every platform must define. The first is DefaultHistoryFile, documented as %LOCALAPPDATA%\p25update\history.jsonl on Windows. The second is NoLogFolderReason, which names the variables this OS takes the folder from. SupportLog::Begin now builds its "No support log is kept" notice from that reason. Without a Windows definition the Windows build probably fails to link, and the fixed XDG/HOME wording would be wrong on Windows.

I mirror DefaultLogFolder for the history path, with the same null and empty checks. Both defaults then fail together, and the sibling history.jsonl sits next to the logs folder. The reason string names only LOCALAPPDATA and carries no trailing period, because the caller adds it. Creating the p25update folder before appending history is probably left to the history code, which I should still check. A test should check that an empty or unset LOCALAPPDATA yields an empty history path, and that a set one yields the exact suffix.